Several unit test files each carry their own copy of the same helpers: a log-capture class, an error-catching wrapper and small file read/write functions. The copies have drifted apart in signature and behaviour. We want a single shared set of test helpers with one consistent calling style, so tests stay uniform and fixes happen once.

In this test file, the anonymous namespace defines LogCapture, which points CSL at a tmpfile for the object's lifetime and reads the text back. It also defines errorOf, which runs work inside try_/catch_ and returns the error code, with the message as an optional out-parameter. Other test files repeat these helpers. One has a variant that returns only the code. The config tests use an inverted errorOf that returns the message and puts the code in an out-parameter. The writeFile copies also differ: some create parent directories and some don't. I'll move everything into one shared header and include it everywhere, keeping the code-returning errorOf with an optional message pointer, since most files already use that form.

This file only needs the include and the removed duplicates. Its existing calls already match that signature. The config tests are different: their call sites must change to take the code and read the message through the pointer, and their comparisons against "" become comparisons against 0. The shared writeFile probably needs to create parent directories so that callers relying on that keep working. A test should confirm that errorOf returns 0 when nothing throws, and returns the code and message when something does.